Registers still at schema version 1 carry an on-site index on `data` whose condition covers only a departure (离开) that is null or exactly empty. The on-site lookup now also treats a departure holding only whitespace as blank, so these older registers are left with an index that misses such rows and does not match the lookup's condition. Upgrading a version-1 register should rebuild that index for the new meaning of a blank departure and end at the current version. A register from a newer version must still be refused and left untouched.

The on-site index `data_on_site` in a version-1 register is partial, with a predicate of `离开 is null or 离开 = ''`. Once blankness is judged with trim, that predicate no longer matches the query. SQLite will probably then not use the index, and it leaves out rows whose departure is only spaces. The upgrade therefore needs a new step from 1 to the next version that drops `data_on_site` and creates it again with a trim-based predicate. `CREATE INDEX IF NOT EXISTS` is not enough, because it would keep the old definition in place. The step should run like the other steps, so a failure rolls it back whole, as `AStepThatFailsIsRolledBackWhole` expects.

Bumping the register version breaks the newer-version test. It hard-codes `user_version = 2`, which would now be the current version rather than a newer one. I build that statement from `kRegisterVersion + 1` so it stays ahead of any future bump. For the new test I turn a fresh register back into version 1 by hand: drop the index, set `user_version` to 1, and recreate the old index. I check that `connection.handle()` still accepts it, then close the connection and call `UpgradeRegister` on a raw handle. The test pins two things: `RegisterVersion` ends at `kRegisterVersion`, and the stored SQL of `data_on_site` in `sqlite_master` now contains `trim(离开`.